The server archive check reports its owner and privileges, plus counts of runs, entries and open runs. It says nothing about the certificate numbers that version 2 of the server schema brings in. Operators checking a server should also see how many certificate numbers are stored.

CheckServerArchive first runs one combined query, then a second one grouped over librato.runs. It returns privilege flags followed by counts of librato.runs, librato.entries and runs whose outcome IS NULL. Those land in ServerCheck as runs, entries and openRuns at columns 3 to 5. ServerSchemaSteps now includes CertificateNumbersStep as a second step, which probably creates librato.certificate_numbers. The check knows nothing about that table yet. I'll add one more scalar subquery, count(*) on librato.certificate_numbers, to the same statement and read it from column 6 into a new certificateNumbers field. A separate exec would only add a round trip for one number.

ServerCheck needs that field, and whatever prints the check result should show it. Both still need a look. There is an edge case: an archive made only with the first step has no such table. The whole query would then fail, and the check would fail with it. I should look at whether CheckServerArchive runs only after the schema steps have been applied. A test should pin down that a fresh version 2 schema reports zero certificate numbers, and that the count goes up after one is inserted.